Saving a map writes non-finite numbers (infinity, NaN) in brush vertices or entity fields straight into the file. The loader refuses such numbers, so a save can replace a good map with one that can never be opened again. The save should refuse any map the loader would reject for this reason. It should leave the earlier file as it was and report "not a finite number" through MapSaveReason, the same way it already refuses out-of-range counts and indices. The save's documentation should list this as a cause of failure.

Today SaveMapZIZUDUWithin calls MapIsWritable before writing anything. That check covers brush and entity counts, per-brush vertex and face counts, face corner counts, and the range of each face index against vertCount. If anything fails, the save fails with the single message "the map holds a count or index no file may hold". It never looks at the float values. The file already has kNotFinite, "not a finite number", which is probably what the reader reports when it meets such a value. A map whose vertex went to infinity during editing therefore passes the check, gets written, and then fails to load. That breaks the promise that a refused map never replaces a file.

I want the failure message to say which problem it was, so a yes/no answer is no longer enough. I will replace MapIsWritable with MapWriteRefusal, which returns the reason string, or nullptr when the map may be written. The caller then hands that string to SaveFails. The existing count message moves into a local constant so the structural checks keep their exact text. The finite checks use kNotFinite, so the save and the loader report the same words. I could have added a second boolean pass with its own SaveFails call. But one function that says why is simpler, and it keeps the order of checks in one place.

Order matters for the edge cases. A brush's finite check has to run only after its counts and indices are known to be in range. BrushIsFinite probably walks verts up to vertCount, so it must not see a vertCount over kMaxBrushVerts. I will call it at the end of each brush's loop body. Entities get their own loop after all brushes, once entityCount has already been bounded. I am relying on BrushIsFinite and EntityIsFinite existing and checking what the loader checks. That is worth confirming, so that save and load agree field for field, including anything stored on faces.

The header comment for SaveMapZIZUDU should add non-finite numbers to the list of failures and point to MapSaveReason. The test in EveryFailureSaysWhy should put infinity into the first vertex of the first brush, after asserting there is a brush. It should then expect Save to return 0 with MapSaveReason equal to "not a finite number". This pins down both the refusal and the exact message.